In the letter editor, the New, Open, Save and Save As entries in the File menu do nothing. So do the New, Open and Save buttons on the main tool panel. The menu entries already show their shortcuts, Ctrl+N, Ctrl+O and Ctrl+S, but nothing is behind them. Users cannot start a fresh letter, open an existing one, or save their work except by closing the window and answering the save prompt. These commands should work from both the menu and the toolbar. Recently used files should also be remembered between sessions.

The command table in this file ties each menu item and tool button to a TMemoForm member handler. For New1, Open1, Save1 and SaveAs1, and for the NewCMD, OpenCMD and SaveCMD buttons, the handler is still nullptr, so those commands are inert. The only saving path is the private SaveWithControl, which FormCloseQuery calls when the user agrees to save on close. It asks for a file name when there is none, writes the file and clears the modified flag. If the save dialog is cancelled it simply returns, and the caller then infers success from !isModified().

I want the file logic in one place rather than spread across more form methods. I plan to move it into a DocumentCommands object that sees the window only through a small DocumentWindow interface: the widget, the editor, the caption prefix, the modified state, paper margins and the confirm-saved-file flag. TMemoForm keeps thin NewCMDClick, OpenCMDClick, Save1Click and SaveAsClick members, because the table needs member-function pointers. Those members just forward. The menu entry and the tool button for the same action point at the same handler, so the two cannot drift apart. The commands object also owns the recent-files list, which is loaded in InitEditor, saved in FormDestroy and bound to the hidden RecentFiles1 entry. The close path now trusts the boolean that SaveWithControl returns, so a cancelled dialog keeps the window open.

Saving the recent files at destroy time can fail in the same way the window-placement write fails when the documents folder cannot be created. The existing test then sees more than one message box, so it needs to collect every modal message and check that the first one still begins "Unable to write to ". Further tests should cover a cancelled save on close and the shared menu and toolbar handlers.